When the app falls back to software rendering, only WebKit's acceleration policy changes. GTK still tries GL, and WebKit still uses its DMA-BUF renderer. On machines without a usable GPU this can break drawing. The software path should keep both off, without overriding values the user has set.

Today the rendering-path decision lives inside accelerationPolicy. It reads OMBRIX_RENDERING through kRenderingPathVariable, checks hasGpuRenderNode("/dev/dri"), and maps the result to ALWAYS or NEVER. Nothing else acts on that decision. GTK's GL use and WebKit's DMA-BUF renderer are controlled by environment variables, GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER. Those variables probably need to be in place before gtk_init_check runs, so main has to apply them right after option parsing. I'll pull the decision out into machineRenderingPath so accelerationPolicy and the new environment step share one source of truth instead of duplicating it.

The setting list becomes a pure function of the path: empty when accelerated, and the two pairs when software. That keeps it easy to read. Applying it uses setenv with overwrite set to 0, so a value the user already exported wins. The test should pin two things. With OMBRIX_RENDERING=accelerated, neither variable gets set. With software, a preset GDK_GL=always survives, and WEBKIT_DISABLE_DMABUF_RENDERER becomes "1". The test also has to unset all three variables before and after, so it doesn't leak into other tests.